Note names use the octave offset that the host's "midioctoffs" setting had when the plugin first fetched the host functions. If the user later changes that preference in the host, the names go on using the old offset. Note names should follow the host's current setting without a restart.

Right now readHostConfiguration asks the host for "midioctoffs" through getConfigVar. When the host returns a value of size 4, the code copies it into processState.noteOctaveOffset. That copy is made once per process, alongside the fetch of the host functions. So when the user edits the preference in the host, our copy goes stale. The host hands out a pointer to its own storage, so I'll keep that pointer as noteOctaveOffsetSource and read through it each time through a noteOctaveOffset() accessor. The accessor returns 0 when the pointer is null. I could re-query getConfigVar on every read instead, but the pointer already tracks the live value and costs nothing. This probably relies on the host keeping that storage alive for the life of the process.

readHostConfiguration has to reset the pointer to null at its start. That way a host without getConfigVar, or one returning the wrong size, doesn't leave an old pointer behind. Every place that reads noteOctaveOffset still needs a look, so each can switch to the function. The test should set the host's offset to -1 and check the accessor reads -1. It should then change the host value to 2 and check the next read gives 2, without refetching.